Reading and solving an operator chain costs more per line than it should, and each chain object holds more than it needs for the pieces it remembers. Make that per-line work cheaper and the object smaller, with exactly the same results and rejections, and without noticeably growing the Windows program.

Today Read walks the line through TakePieces, which calls a lambda with each piece's start and size. It stores up to kRemembered Piece pairs so that Solve needn't split the line again. The start is redundant, though. Pieces are separated by single blanks, and Read rejects empty ones, so piece i always begins at the sum of the earlier sizes plus i. Keeping only sizes halves remembered_. Solve can then carry a running start, adding each size plus one. I'm also dropping the callback template for a plain loop over a small PieceEnd helper. Solve can use the same helper for pieces past the remembered ones, so both places stop going through a lambda.

ChainSolver's small members (ValueOf, FreeSlot, Release, Take, Finish) are run a few of them per piece, so I'm marking them inline. Reduce stays out of line, because a second copy would make the Windows program larger for only a few instructions a line. Solve has to change to rebuild each start from the running sum. Tests should check lines with exactly 64 and 65 pieces, where the remembered sizes run out, and that empty lines, doubled or trailing blanks, and operators out of place are still rejected.